Editor window captions only give the font's file name and the glyph's name. In a font without glyph names, every editor caption reads just the file name, so the Window menu cannot tell the font window and its editors apart. Captions should also give the glyph's number and follow it when inserts renumber glyphs. Three more faults need fixing. An editor opened while windows are maximised fits its glyph to the normal-window size. Typing letters into the zoom edit does not reliably bring its text back. Stretch, rotate and skew text lingers in the status bar after release.

At present an editor's caption is the font's file name, a space and the glyph's name, so the letter I gives "file I". When the post table carries no names, for example a version 3 table, the name is empty and the caption is just the file name. In the Window menu the font window and its editors then all read the same. I want every editor caption to carry "Glyph N", with the name appended only when there is one. The number is the glyph index less one, so opening glyphs 5 and 6 gives "Glyph 4" and "Glyph 5". This probably follows from glyph 0 meaning "no glyph" internally; the MainWindow handler skips children whose EditedGlyph() is 0. I put the caption in one helper on FontWindow, EditorCaption, because the opening path, the file-name-changed handler and the renumbering path all need the same text.

The renumbering case matters because the caption now holds a number. After InsertAtTop the editor's glyph moves from b to b+1, and the title must move from "Glyph b-1" to "Glyph b" along with it. The Save As test shows this through the sub-window's title. I also need to check that the glyph-numbers-moved path resets the caption, not only the glyph.

With the MDI area maximised, a new editor computes its fit before the sub-window has taken its maximised size, so the zoom matches a normal window. I would rather fit once the sub-window is shown and active than guess the final size beforehand. So AddChildWindow tells the child it has opened in the area, and the editor fits there. The test maximises the font window, opens I and checks that the new sub-window is maximised. It then computes the expected zoom from the surface widget's actual size and the glyph header's bounds, as the smaller of width·950/extent and height·950/extent. It also checks that the toolbar's zoom edit shows the editor's ZoomText, so the edit is refreshed after the late fit.

For the zoom edit, Enter runs ZoomEditCheck(true). Letters should put back whatever the edit showed when focus came in, including the very first time focus arrives. I install an event filter on the edit so that focus-in records the current text, rather than relying on a value set only on some earlier occasion. The test has three steps. First, "abc" and Enter leave the text at 10.00 and the zoom at 100. Second, "50" zooms to 500. Third, the edit loses focus and the editor zooms out to 25.00; then "x" must restore 25.00, not the older value.

For the drag handles, the status text about stretching, rotating or skewing should clear on the release itself, not only on the next mouse move. While a skew drag is under way, the text should read "skewing: 25.0". The test replaces the one-shot Drag on the top mark with press, two moves and release. It checks the text mid-drag and checks that StatusText() is empty after each of the three releases, next to the undo names.

Beyond that, the existing title expectations in the double-click and Save As tests move to the new caption form, and the test file now needs QMenuBar to find the Window menu. That test emits aboutToShow so the menu rebuilds its entries. It then collects the checkable actions and compares them joined into one string, which gives a readable failure.